When the Supply advisor (or any caller of the sea builder) creates a port resupply mission, its groups never hold the ships that were allocated to them. The ships are marked for the mission, group and seat, but the groups' unit slots stay empty and the ships do not point back at their group. The flight/group consistency check therefore fails after the advisor runs. Sea-built groups should hold their ships the way the wizard's groups do. This should survive a save and reload.

Right now sea_build::build_group asks start_->Get_Unit for ships and then passes a local array, units[MAX_GROUP_UNITS], to build_undo().allocated. That array is discarded when the function returns, so nothing ever sets g->units[b] or u->group. The ground builder has the same need and solves it with a private link_units that walks m_->groups, checks that each allocated unit's mission, index and seat match, and links them. It writes "trouble tmob" otherwise. I don't want to copy that loop into the sea builder. Instead I'll move it into planning/group_missions as a shared link_group_units(m, units), so ground_build calls it too and drops its private copy. For sea_build I need a per-group table to feed it, so the array becomes a member, units_[MAX_MEMBERS][MAX_GROUP_UNITS], zero-initialised. Each build_group call that gets ships fills units_[gi].

I call the linker after pay_4_units, as the ground builder does. In simulator-mission mode (Global_Mode == 2) no ships are taken, so I skip linking there. Otherwise every slot would report trouble. Groups that got no ships leave their rows null, but their count should be zero, so the loop doesn't touch them.

Tests should cover three things. First, the outer-lane sea test should assert that every group's unit sits in its own seat and points back at its group, and that verify_mobs_2_flts returns 1. Second, the Supply advisor tests should check linking after each proposal and after reload. Third, the all-advisors sequence should keep verify_mobs_2_flts at 1 throughout.